A run killed partway through a configuration import can leave NORVA.CFG and the files next to it as a mix of old and new. It can also leave half-written temporary files in the system directory. Every program should settle what a killed run left, under the suite lock, before it reads anything for its work. It should log what it did, and it should refuse to run when an interrupted import cannot be finished.

Today the import writes each file on its own with writeFileAtomic. Only single files are atomic, so a kill between two of them leaves a mixed configuration. No later run notices. I am moving the import to write aside, then journal, then rename. This header then needs an entry point that the main programs call just after takeSuiteLock. I am adding two functions, settleUnderLock and reportSettled, rather than one. The settling has to happen before the log is open, because it may replace NORVA.CFG, and the caller then calls readConfiguration again. The log lines can only be written after openLog. The tools program calls only takeSuiteLock, so it needs the same pair.

reportSettled ends the run with errorlevel 4 only when the first failure names the import journal. A leftover temporary file that cannot be removed just gets logged. There is one edge case: while a work journal exists, its recovery probably has to remove the temporaries itself, since the journal may name them. A test should kill an import between the renames, then check that the next run finishes it and rereads the configuration. It should also check the exit code 4 when the journal cannot be completed.